The view form looks up its commands by string name at runtime, so a mistyped or renamed name only shows up as a null action when it is used. The commands should be addressable in a way the compiler checks, with no change to their behaviour.

Today the constructor's slide-show state callback calls action("ViewSlideShow")->setChecked. The runFiler hook calls action("ShowTips")->trigger(). Both hand a Latin-1 object name to a lookup over the QActions that createCommands builds from a local table. If a name drifts from that table, nothing catches it until runtime. I want an enumeration, ViewCommand, with a constexpr table whose rows carry the id, the name, the caption and the handler. A static_assert checks that there is one row per command, in enumeration order, so command(ViewCommand::X) can index commands_ directly. I keep the object names so anything that still finds actions by name keeps working.

In this file only the two lambdas need switching to command(...). Other sources and the tests also call action("...") and need the same treatment, for example ViewZoomIn in the key handler and the drop test's slide-show check. Tests should show that the slide-show action still reflects the running state, and that Tips still fires from the filer.